In a form designer, a sheet control that has no rows looks empty, so the person laying out the form cannot see which columns it has or where they sit. In design mode, an empty sheet should show its column captions in grey, each where its cells would be. A column without a caption should appear as "Spalte n".

Right now SheetView::paintList always hands painting to SheetPainter. With a model of count zero there are no rows to draw, so in Designer the control is blank apart from its frame. The column geometry is already there in m_state.frame().columns, so I can draw a preview from that without faking any rows. I'm making it a static helper on SheetHeaderPainter next to markerGlyph, because it works from the same model and column edges as the header. It runs only when the model is empty and isDesignMode(&m_owner) is true, so normal runtime painting doesn't change.

For each column I skip it if its edge has no width. I inset the text by SheetLayout::cellPadding() on both sides, except the left side of the first column, which is inset by leftMargin. The caption is shortened to the space left, and right-aligned when Alignment is -1. Each column is clipped to its own edge rectangle at one lineHeight, and the clip is cleared afterwards so later drawing isn't cut off. The line starts at topMargin. A test should cover an empty caption falling back to "Spalte n", right alignment, zero-width columns being skipped, and the preview being absent at runtime or once rows exist.